When results or the HTML page are produced for an evening that is still in play, the saved report carries a provisional heading, but the console gives no warning. Someone running the command may not notice and may publish provisional standings as final. The console should warn whenever the ranking is not final, before the output is written.

At the moment runResults and runHtml both call setUpRanking and then chain rankByMatchpoints and the save or publish call in a single boolean expression. Nothing in that path looks at t.rankingHeading. That heading is apparently what marks a ranking as provisional, since it differs from kFinalTitle when play is still in progress. I want a warning printed to std::cerr only when the heading is set and is not the final title. The empty check keeps quiet in any case where no heading was set.

I'll put the check in a small helper in an anonymous namespace so both commands share it. Then I'll split each chained expression so the warning is printed after ranking succeeds and before the output is written. If ranking fails, the exit code is still 1 and no warning appears. I'm using std::cerr so that console messages stay apart from the file output. A test should run both commands on a tournament still in play and check for the warning, then run them on a finished one and check that no warning appears. Both cases should keep the same exit codes.